When an editor view closes, its helper connection keeps an I/O thread running until the helper is reaped, after the plug-in instance is gone. If the host unloads the plug-in library in that window, the thread is left running code that is no longer mapped, which can crash the host. The list that tracks these orphaned connections is also private to the editor platform, although other background work, such as file-tree discovery on a stalled network folder, has the same problem. Closed views' threads must keep the library loaded until they finish, and must be tracked alongside other leftover work.

Right now, when a `HelperPlatform` is destroyed, each retired connection is detached and told to end within `options_.orphan_grace`. The connections are then handed to a file-local `Orphans` singleton. That list joins finished connections whenever it adopts new ones. In its destructor it kills anything unfinished and joins everything without a time limit. The connection thread itself is a plain `std::thread` running `run()`. Nothing stops the host from calling dlclose while that thread is still waiting on its helper. The static `Orphans` destructor would then run at unload, and the thread's code could disappear underneath it. If a thread is stuck in a system call, that unbounded join could also hang the unload.

This is not only an editor problem. The discoverer runs background listings that can block on an unanswering folder and outlive their owner in the same way. So I want a single library-wide facility in the os layer instead of a copy in each component. It has an abstract `os::Leftover` with `finished()`, `stop()` and `join()`. A `Leftovers::instance()` adopts leftovers and joins the finished ones on each adopt. Alongside it, a way to start a thread that pins the library until the thread exits. On the loading side, a thread_local object whose destructor is library code does this: the C library registers that destructor per thread and counts it against the library, so dlclose leaves the library loaded until it runs. The thread starter probably touches that thread_local from inside the new thread.

For this file, `Connection` becomes `final` and derives from `os::Leftover`. `finished()` and `join()` become overrides, and `join()` has to be `noexcept` to match. `stop()` maps to the existing `kill()`, and the destructor is marked `override`. The thread is created through `os::start_thread_holding_library`. The existing `catch (const std::system_error&)` still covers a failed start, as long as that helper throws the same way `std::thread` does, which I still need to confirm. The whole `Orphans` class and `orphans()` go away. In `~HelperPlatform`, `retired_` holds `shared_ptr<Connection>`, so I build a `std::vector<std::shared_ptr<os::Leftover>>` from move iterators and pass that to `adopt`. The comment there should say the threads now go to the library's leftovers.

I considered keeping `Orphans` and only adding the library hold. That leaves two lists with different exit behaviour, and the discoverer would need a third. The shared destructor is also better at exit. It stops the unfinished entries, waits in short naps up to a bounded limit, and joins what finished. Anything still blocked is moved into a deliberately leaked vector, so its thread keeps valid state until the process ends it. An unbounded join can't hang exit, and a thread ending during teardown does not upset LeakSanitizer's last check.

Edge cases to keep in mind. `join_finished()` on the platform still runs first, so only connections still running get adopted. Null entries are skipped by `adopt`. `stop()` is only called on connections that are not finished. `detach()` must still happen before adoption, so no callbacks reach the dead instance. Other components that held their own orphan logic will need the same treatment; the discoverer appears to be getting it alongside.

Tests should pin down three things. Destroying a platform whose helper is still ending returns without waiting. The adopted connection is joined at a later adopt or `join_finished()` once it has reaped its helper. A thread started with the library hold keeps the library mapped. On the discoverer side, the stalled-lister tests should show that dropping it does not wait for a blocked listing, and that a listing answering after the stop does not log as a failure.